The node list keeps nodes whose Path can never make a request URL, such as one with a broken '%' escape, and hosts holding bytes outside printable ASCII. Those nodes fail every request drawn for them. They should instead be dropped and reported when the list is read, with a reason.

Today the node list reader checks only the Host. It rejects a fixed set of characters in the authority, but it only refuses bytes at or below 0x20 and 0x7F itself, so high bytes get through. It then builds a Poco::URI with path "/" to see whether a host comes out. The node's Path is never looked at. A malformed escape there surfaces only later, when a request URL is composed for each chunk. I want one function in this file that composes a node file URL from the host, the node path and a list of relative parts. The reader would then call that same function with sample parts, so "kept" really means "every request can be built."

For each part, I percent-encode '?', '#' and '%' so they stay path characters. I also prefix "./" so a first segment holding ':' is not read as a scheme, then resolve it in turn. An empty host and any Poco::Exception become std::invalid_argument. The reader, its header comment and its tests must follow. Tests should pin that a high byte in the host is dropped, "/a%x/" is dropped and "/a%20b/" is kept.